Several shape functions in the instruction selector take a pcodell_t pointer whose only job is to supply a line and file for the emitted code sequence. Among them are the 16-bit add-with-W, subtract and decrement shapes, and also zero-extend, sign test, flag invert and move-to-destination. The value being shaped already knows where it comes from, so callers have to thread a redundant argument through. These signatures should drop that parameter and take the source position from the value itself.

Today shapeAddWCarry16, shapeAddWZero16, shapeSub16, shapeSubInPlace16 and shapeDecrementInPlace16 each take a trailing const pcodell_t* p. In the add and subtract bodies I'm working from, p is only used to build the OcodeSeq as e(p->line, p->file). The result Value can give the same thing through self.sequence(), so the extra pointer is noise at every call site. There is also a risk that a caller passes a node whose position is not the result's.

I'm dropping p from these declarations and building the sequence from self.sequence(). Other shapes get the same treatment: shapeZeroExtend, shapeZeroExtendIntoFrame, shapeSignTest, shapePushAddress, shapeMoveToDest in both overloads, shapeFlagInvert and shapeFlagToLogic. I'm not removing p everywhere. shapeCopWCarry16, shapeCopTable16 and similar still read the operator through copOf(p), so they keep it. Only functions that use p purely for position lose it. Alongside this, shapeSub16 and shapeCopTable16 move their parking logic into a Parking helper, and isTblptr/isFsr0 become d.isPointerRegister(...).

Every caller, probably the rule actions in the grammar, has to drop the argument. The declarations and definitions have to match, or the build breaks. Since only the source of the line and file changes, the emitted instructions should stay the same. A test should check that code from these shapes still carries the expected line and file. It should also check that the sequences for subtract, add-with-W and the TBLPTR-parked table case match the earlier output byte for byte.